The closing report writers modify the run state and close files as a side effect. As a result, they cannot be called twice or tested on their own. Calling `write_parameter_report` again should repeat the same parameter records, and closing the parameter file should be the caller's job. Nothing else about the output should change.

Today `write_parameter_file` closes `F.PRM` after writing the rows of the estimated items. `write_parameter_report` takes a mutable `RunState`. Because the function closes the file, a second call cannot repeat the records into `PRM`, and a test must check that the file ends up closed. The proportions and chi-square writers work the same way: they zero deleted items, compute `PEXP`, or take the whole state. I want every writer to only write. So `write_parameter_report` takes `const RunState&` and no longer closes anything.

The close moves to a new `report` function in the driver, right after `write_parameter_report`. That way a failure to keep the file still shows up before the later blocks, not at the end of the run. The header comment needs updating to match. Tests should check that `PRM` stays open when no item qualifies and that its headings are still written. They should also check that a second call repeats the same records.